Today a port is opened in three separate places. The Windows backend's Probe and Open each call CreateFileW with their own flags, the Linux backend keeps its exclusive-open helper private, and the diagnostic that explains why a port will not open makes its own CreateFileW call. As a result, "probe says fine" or "diagnostic says in use" is not guaranteed to match what a real Open does. Probe, Open and the diagnostic should all open a port in exactly the same exclusive way on each platform, so their answers always agree with the real open.

On Windows, Probe opens the port with CreateFileW, no sharing and no flags. Open uses the same call but adds FILE_FLAG_OVERLAPPED, because it then creates the readDone, writeDone and waitDone events for overlapped I/O. The diagnostic, PortOpenProblem, repeats that overlapped call by hand. On Linux, OpenExclusive lives inside the backend. It opens non-blocking, takes a non-blocking flock (EWOULDBLOCK becomes EBUSY), rejects anything that is not a tty, and refuses a device another program has marked with TIOCEXCL. Probe calls it and closes the fd.

The trouble is that the open is written out more than once per platform. Windows Probe already differs from Open in flags, and the diagnostic is a third copy that can drift without anyone noticing. I want a single exclusive open per platform, behind one shared header, used by the backend and the diagnostic alike. On Windows it has to produce a handle that Open's overlapped machinery can use, so it probably carries the overlapped flag. Probe only reads the comm state before closing, so an overlapped handle does no harm there. On Linux the existing helper moves out unchanged in behaviour, and Probe becomes a one-line call to a probe companion that returns an errno for CodeFromErrno. I still need to check that it returns 0 on success, so the result maps to kOk as it does now. Keeping this in a shared header lets the diagnostic call the library's own open under its namespace instead of copying the flags.

While touching the Windows file, I'll tidy MakeRaw. It currently clears DTR, RTS, CTS/DSR output flow and XON/XOFF field by field, repeating what SetFlow decides for kFlowNone. I'll move it below SetFlow and have it call SetFlow(dcb, kFlowNone), so "raw" and "no flow" mean the same settings by definition. The other fields stay as they were: binary, no parity, 8 bits, DSR insensitivity, continue on XOFF, no error char, no null stripping, no abort on error. One thing needs a look: whatever DTR and RTS values SetFlow picks for none are what a freshly opened port now gets.

The diagnostic also stops formatting Windows messages itself and uses a shared SystemErrorText. It still trims trailing spaces and dots so the sentence reads as a phrase after the port name, but it no longer trims CR/LF, so I should check that SystemErrorText already strips line endings. An empty message falls back to "error N", which replaces the old null-buffer fallback. ERROR_SHARING_VIOLATION still reads "in use by another program". The comment in Linux Open about the lock taken earlier should now name the shared helper.

Tests should pin down agreement between the calls. After one Open holds a port, Probe and the diagnostic both report it busy (sharing violation on Windows, EBUSY on Linux), including a second open from the same process. After the port is closed, both succeed. A non-tty path gives ENOTTY on Linux. On Windows, a port opened through the shared helper must still complete overlapped reads and writes, and MakeRaw followed by FlowOf should report kFlowNone.